In network mode a window's asynchronous requests from the user-interface thread are answered from worker threads, so they can finish out of order or after a later synchronous request. With the own database they take effect in order. Network requests should behave the same way.

Today submitAsync handles every network request with Route 0 the same way: it pads the request, copies it into an AsyncRequestContext and hands it to a worker. A synchronous SubmitRequest that follows goes straight to RunRequest. That request can therefore run before an earlier SubmitRequestEx has taken effect, and two asynchronous requests can reply in either order. Local requests have no such problem because they are answered before the call returns.

I route only the case where there is a window and the caller is on the user-interface thread into an in-turn exchange. Each request is answered in its turn while the program waits without taking user input. Other threads, and requests without a window, still use a worker of their own, since there is no window whose order needs keeping. SubmitRequest first finishes the pending in-turn requests. I move noReply out as MissingReply so the new path can share it. The promise that nothing is answered when the window is gone or the exchange failed must still hold. The header comment of SubmitRequestEx has to describe all of this. Tests should pin down that replies arrive in submission order, that a following SubmitRequest sees earlier effects, that other threads still use workers, and that a destroyed window gets no reply.